Loading and saving ESC settings files, and deciding whether the connected ESC is ready for its settings to be read or written, should not depend on the main window. A command-line front end is meant to drive the adaptor too, and it needs the same file handling and the same readiness rule. Reading an oversized file or a device or pipe must not hang or misbehave, and a failed save must not damage an existing settings file.

The settings model already parses, validates, serialises and captures settings from a session. What it lacks is the step between a path on disk and those functions, plus a shared rule for when settings may be taken from the ESC. That step probably lives on the window side today, and a command line would otherwise have to copy it. I am adding three pieces. `SettingsReady` requires `state.Connected`, `!state.DeviceAnswering` and the Shape1 lamp showing `Colour::Lime`. `ReadSettingsFile` turns a path into a `SettingsFileParse`. `WriteSettingsFile` returns an error string that is empty on success.

For reading, I first check `QFileInfo::isFile`, because reading a device or a pipe might never end. Anything else returns "it is not a file.". I then read at most `kSettingsFileSizeLimit` + 1 bytes instead of the whole file. That keeps memory bounded, and `ParseSettingsFile` can probably still see that the file is too big. If opening fails, the error is Qt's `errorString`. Paths are std::string in local 8-bit encoding, the same as `DataFolder` uses with `encodeName`, so I convert them with `QFile::decodeName`.

For writing, I use `QSaveFile` rather than a plain `QFile`. A short write or a failed commit then leaves any earlier file untouched, and I call `cancelWriting` on a short write so nothing gets committed. Tests should cover four things. A directory or a missing path gives the not-a-file error. A file just over the limit is rejected. A file that is written and then read back parses to the same settings. A write into an unwritable location reports an error and leaves an existing file intact.